Three things in the parts-list composer disagree with what the selection worked out. A base clamp of a guide variant (part numbers starting "49", variants "1" to "4") is listed with the weight of the width step rather than the guide variant's weight column, which is the one the selection weighed. A rod that the chain overran, and so has a negative length, puts a minus sign into the four-digit dimension field. The chain's total height is rebuilt by adding up the listed dimensions instead of being taken from the component step. The list should match the selection in all three places.

Today `ClampItem` and `ClampDesignation` both take a clamp's weight from `RSL_GEW` at the width step. `ClampItem` computes that step with `WidthStep()`, which is `K_BRT_ZAEHL` clamped to 1..5, minus one. `ClampDesignation` uses the same `step` it indexes the prices with. For most clamps that is correct. A base clamp of a guide variant, though, is weighed by the selection in the variant's column, and that column comes from `K_T49G_KZ`. So the list and the record disagree. For the test catalogue's 492011 clamp with variant "2", the selection expects 9.0 (`RSL_GEW_3`), but the list shows the width-step weight, 3.5. I plan a small helper that maps a "49…" number with a one-character code from '1' to '4' onto that index, and otherwise falls back to `WidthStep()`. Both weight reads will use it. The prices in `ClampDesignation` keep `step`, because only the weight follows the variant. A blank or unexpected code, or a clamp not starting with "49", keeps today's width-step behaviour.

`SetItem` passes `dimension` straight to `PadDigits4`. A negative length, from a rod the chain overran, therefore produces a sign inside a field that is meant to hold digits only. Clamping the value at zero first records "no length", which is what the field can express. The four-character truncation stays as it is.

`Finish` currently works out `K_GES_E_MASS` by parsing every row's `Dimension` back into an integer and summing, clamped to 0..32767. That is a second calculation that can drift from the real chain height. It also reads the dimension fields, which now show zero for an overrun rod. The component step already holds the height in `G.ChainHeight`, so I will take that value directly and clamp it only to the int16 range, -32768..32767. This means the figure no longer depends on how rows were formatted or truncated. I still need to check that `G.ChainHeight` is final by the time `Finish` runs.

Tests need to pin three things. The clamp weight rows should show 9.0 for the G2P variant, and each variant row should read the column its code selects. A chain with a negative rod length should put no minus sign in its dimension field. `K_GES_E_MASS` should equal the component step's chain height rather than a sum of the rows. The catalogue fixture gets weight columns 3 to 5 for 492011 so that the variant columns hold distinct values.